The chart view has three rough edges. The read-only minimum box and the width box under the scroll bar are capped at different pixel widths, so with some fonts a five-significant-digit value such as a small negative number in exponent form gets clipped. The time-axis title can name a unit that no longer matches the numbers: it is not refreshed after a file finishes loading or after the axis-settings dialog closes. Panning or box-zooming with the mouse only turns off automatic scaling, when it should leave the axis in the same zoomed state the rest of the view expects.

Today `EditMin` and `EditWidth` get maximum widths of 110 and 90 pixels. Those are absolute numbers, so the result depends on the font and scaling, and the two boxes differ even though both show five significant digits. I will size both boxes from their own `fontMetrics()`, measuring the longest text they can hold ("-1.2346E-05") plus a small margin, and make that width fixed so the layout does not stretch them either. Measuring is better than guessing a larger constant, because it follows the actual font.

The time-axis title goes stale in two places. When data loads, the callback recomputes `Scroll.TL` and, unless `CheckBoxTimeScroll` is checked, the scroll range, but the title is left unchanged, even though the numbers were just drawn in whatever display unit now applies. I will call `TitleTimeAxis()` on `app_.FrmAxisSet` there, guarded because that form may not exist yet. In `A1Click`, after the dialog runs and `isDrawing` and `AllowZoom` are reset, I will call `dlg.TitleTimeAxis()` before `SetTimeScroll()` and the replot. I still need to check that `TitleTimeAxis` does not depend on state that `SetTimeScroll` sets.

For mouse pan in `Chart1MouseDrag` and box zoom in `Chart1MouseRelease`, `chartdlg::SetAxisAutomatic(a, false)` only clears the automatic flag. I will route both through a single `chartdlg` helper that marks the axis as zoomed, so the two gestures share one definition of that state. That helper does not exist yet, so it has to be written alongside this.

Because loading now finishes after the window is shown, the GUI test fixture has to wait on `isDataLoaded` with a bounded poll before it replots. Tests should check that the edit boxes are wide enough for the sample text, that the time-axis title matches the unit after a load and after the dialog, and that pan and zoom leave the axis marked as zoomed.